The simulated host's SAVEAS and DXFOUT differ from the real products in ways that make script checks wrong. The format list is too narrow: release 14 should offer R12, releases 13 to 2000 should offer R13, and BricsCAD and ZWCAD should offer R13 at any release, because older routines save to those formats. Saving over the drawing's own file in a different format should ask the replace question, as the host does. Writing into a folder that does not exist should fail, not succeed. Scripts for these products need to be checked the way the hosts actually behave.

Right now `allFormats` lists R13 only for release 13, and `saveFormats` offers a format only when the product's release falls between `since` and `until`. So a release 14 script that answers R12, or a BricsCAD or ZWCAD script that answers R13, is given a keyword the host supposedly does not know. I will add an R12 entry for releases 13 to 14 and extend R13 up to 2000. For the clones I will add a per-format `clones` mark instead of raising `until`. Raising `until` would also offer R13 to later AutoCAD releases, which is wrong. The `since` bound still applies to clones; only the upper bound is lifted. The header comment needs rewording to say that each release writes formats down to some oldest one.

`dxfVersions` always starts with R12 and then adds every version format from `saveFormats`. Once R12 is a save format, it would show up twice, so I skip it in that loop.

The larger behaviour change is in `saveAsName`. Today the replace question is asked only when the target is a different file or the drawing is the start-up one. Over its own file, the drawing is simply saved. The real host treats a save in another format as a replacement, so it asks. I will keep the index that `askKeyword` returns and compare it with `own`, the last version keyword and the default. Releases before 2000 have no own format at this prompt, so any choice there counts as another format. When the format is not the drawing's own, the question is asked even if the file is the same. `mayReplace` still lets it through when the file is missing or EXPERT is 2 or more. Plain SAVE without the format prompt leaves `ownFormat` true and behaves as before.

`saveAsFile` currently repeats the same-file test itself. I will pass in the `other` flag that was already computed, so the two places cannot disagree. When the target is not another file, it still just calls `save`, even after a different-format answer, because the file on disk is the drawing's own.

For missing folders I will add a `folderExists` helper. It fails with a message naming the target and the folder and stops the write. A bare file name with no folder part passes. SAVEAS runs it before the writability check, and DXFOUT runs it after the preview question, just before the copy or write. This depends on `folderOf` and on an `isFolder` call in the files interface. I still need to check that both exist, and add them and the fakes if they don't. Alongside this, `drawing.modified = false` becomes `drawing.markSaved()`, matching the close and save paths, which now track edits separately from view changes. I also want a comment at `mayReplace` noting that the host shows the message on two lines.

Tests should cover several cases. The format list for release 13, release 14, 2000, a later AutoCAD release, and a clone at a high release: R13 should appear for the clone but not for the later AutoCAD release. The DXF version list should contain R12 exactly once. For SAVEAS over the drawing's own file, the own format should ask nothing, while another format should ask the replace question, and a No answer should leave the drawing unsaved. A release before 2000 should always ask. A start-up drawing should count as another file. SAVEAS and DXFOUT into a missing folder should each fail, leaving the drawing's path unchanged.